When a system audio recording is stopped and uploaded, the dual-file pair attached to the stopped path can belong to another recording. This happens if a start and stop run between the stop and the later read. The pair reported with a stopped file must always be the one that stop produced.

Right now stop_and_upload_system_audio_recording takes the recorder lock, calls stop() to get the loopback path, and releases the lock. It then takes the lock a second time to read last_dual_paths. Between those two lock scopes another handler can start and stop a recording. That overwrites last_dual_paths, so the upload pairs this path with someone else's files. The cause is the split: the path and the pair are read under separate acquisitions.

I could hold one guard across both reads here. That would still leave every other caller of stop() open to the same mistake. Instead I'll have stop() return both values together in a StoppedRecording holding the path and an optional PathPair. Both branches of stop() need this. The dual branch returns its own pair. The normal branch moves any ended_dual_paths into last_dual_paths and then copies last_dual_paths while still holding that cell's lock.

Other callers of stop() probably need to adapt to the new return type, so I still need to check them. A test should interleave a start/stop between stop and upload and assert that the pair matches the stopped path.